The cartoon view tests are harder to read than they should be. Plain vector values, such as the starting position, up and nose directions handed to the follow camera and the eye and centre of the side camera in the light-box culling test, are spread over many one-component assignment lines. This hides what each test sets up. The values and the test behaviour must stay exactly the same.

In the fixture setup, position, up and nose are each declared on their own line before camera.follow(position, up, nose, 2.0) is called. The culling test, CullingAgainstTheLightBoxLeavesTheShadowMapAsItIs, writes camera.eye and camera.center one component at a time, six lines in all, to place the camera at (60, 30, -40) looking toward (0, 0, 120). None of this is wrong, but the vectors get lost in the layout. The same kind of tidying is going on in other test code, such as a duplicated comment and a long diagnostic print.

For the fixture I fold the three arrays into one declaration, since follow still takes plain pointers. For the culling test I declare const eye and centre arrays and std::copy each into camera.eye and camera.center. That is shorter than assigning each element, and it keeps the numbers together so they read as points. It needs <algorithm>. It assumes camera.eye and camera.center are arrays, or pointers to storage, of at least three doubles, which the old indexed writes already relied on. The values are the same and the order of effects is the same, so the existing expectations on the unculled and culled shadow texels should pass unchanged. No new test is needed.